A database file written by another program can hold risk ids that are not whole 64-bit numbers, such as 2.5 or 1e19, and the register shows them as text like "2,5" or "1e+19". Opening such a risk for editing must not open some other risk, such as risk 3, which 2.5 would round to. The window should report that the risk was not found and close without offering to save, so nobody edits the wrong record.

The risk window, frmRiziko, takes the id of the selected risk as text from its id source and keeps it as one 64-bit integer. When that text is "2,5" (a decimal comma) or "1e+19", turning it into an integer probably rounds or clamps it. 2.5 would become 3, a real row beside it, and 1e19 is past 2^63, so reading it as an integer gives the largest 64-bit value. The window might then load and save a risk the user never chose. The exports now carry ids as doubles and bind them exactly, so they can handle these rows. I keep the window on a single integer id, because it loads and saves by that key. For an id that no 64-bit number holds exactly, it should act as if the row is gone: it shows the usual message "Riziko nebylo nalezeno. Mohlo být mezitím vymazáno." and does not touch any neighbouring row.

The test goes through both texts in "upravit" mode. For each one it sets up kalvem rows 2 and 3 and feeds the text through nastavZdrojId. It then checks that the window opens, that this message is the only one shown, that cmdUlozit is hidden, and that the window closes within TRPELIVOST_MS.